The registry-runtime tests build a version subkey with no home by passing a null home to the test registry's `add` helper. That hides what the subkey actually holds. Worse, a key with no values at all does not show that the scan looks for the `JavaHome` value specifically rather than any value. The tests should state plainly what each such subkey contains, and still check the same outcomes.

In `EverySubkeyWithAHomeAndALibraryWithinTheBounds`, the "1.9" subkey is made with `registry.add(sunJre, L"1.9", nullptr)`. `SubkeysPastTheLimitAreLeftAlone` uses the same null for its `maxSubkeysRead` filler subkeys. The null is a special case inside the helper, and I want the helper to always take a real home value, probably the same type as the other calls. For "1.9", the point of the case is a subkey that lacks `JavaHome`. So I create it through `addValue` on `HKEY_LOCAL_MACHINE` at `sunJre + L"1.9"`, with a value named "Other" that points at a genuine runtime directory. That is stricter than an empty key. If the scan picks up any string value instead of `JavaHome` by name, it would find a valid runtime there, and the expected count would break.

For the limit test, the fillers only need to exist and not be runtimes. An empty home string does that, and the next case ("1.10") already treats an empty string as no home. The expectation stays that "1.8", past the limit, is not found. I still need to check that the helper and any other callers no longer rely on the null form, and that `addValue` creates the intermediate key.